The Java and HTML lexers only accept a line as a std::u16string_view, so any line text held in another form has to be turned into one before it can be tokenized. The lexers should accept the project's common character-view type for a line, and tokens and states should come out exactly as they do today.

JavaLexer declares next, stopsAt, quoted, delimitedComment and textBlock with a std::u16string_view line. HtmlLexer does the same for next, advance, jspStartsAt, stopsAt, plainTagEnd, content, inTag and until. next and advance override a base class, so the base declarations have to change at the same moment or the overrides stop matching. I am switching the line parameter to the shared character view in every one of these signatures. Wrapping or converting at each call site would leave the lexers tied to the old type.

The bodies only use size(), operator[] and substr, so the view has to provide those. The helpers they call (at, atIgnoringCase, and isKeyword's comparison against its u16string_view keyword table) probably need overloads or checks. The end markers passed to until and the keyword literals can stay std::u16string_view. A test should feed the same lines through both lexers, including JSP "%>" stops, MAX_RUN splits and script/style tags, and check that tokens and states are unchanged.